Several inspector test files each define their own copy of the same fixture: a drawing with a box, a component inspector on a shown window, and helpers for finding rows. These copies drift apart and must each be edited by hand. The fixture should live in one place, with each test file adding only the shapes and starting state it needs.

In this test file, Inspecting builds a TCadHost, a QWidget window and a TComponentInspector parented to it. It adds a rectangle, sizes the window, roots the inspector at the drawing, sets the rectangle as the instance, shows the window, and processes events. It also carries a Row helper. Other test files hold near-identical structs that differ in their extra shapes and in whether they set an instance. One also has a Rows helper. I want one base fixture in the shared inspector fixture header, next to the existing test hosts. It should do the common setup, offer both Rows and Row, and set no instance.

Here the fixture differs only in showing the box from the start, so it becomes a small subclass whose constructor calls SetInstance(rect). The base constructor has already rooted and shown the inspector at that point. QElapsedTimer is no longer used here, and the header pulls in CadHost, CompInsp and Rectangle itself. The tests should behave as before: the same rows and the same paint counts.